The client thread's message queue is protected only by a comment saying messageMutex_ guards messages_. Nothing checks this at compile time, so an unlocked access to the queue goes unnoticed. The rule should be stated in a form that clang's thread-safety analysis can enforce, as the other mutex-guarded classes are being reworked to do.

Right now TClientThread holds a plain std::mutex messageMutex_ next to a std::deque messages_. The comment above them says the mutex guards the deque and is held for only one list operation at a time. queuedCount_ is a std::atomic, so it can be read without the lock. Clang's analysis cannot see a std::mutex as a capability, so that comment is the only thing keeping the rule. The other headers are moving to cls::Mutex and cls::SharedMutex with GUARDED_BY and REQUIRES, so I am doing the same here for consistency. I am including classlib/ThreadSafety.h, making the mutex a cls::Mutex and marking messages_ GUARDED_BY(messageMutex_). queuedCount_ stays unannotated because it is atomic on purpose.

The implementation file probably locks with std::lock_guard<std::mutex> or std::unique_lock today. Those have to become cls::MutexLock, or whatever the wrapper provides, or they will not compile. I also need to check whether any condition variable waits on this mutex. If one does, it may need std::condition_variable_any, as TDralClient needed for filterTurnFree_.

Any helper that touches messages_ while the caller holds the lock will need REQUIRES(messageMutex_). Otherwise the analysis will flag it.

The test is a clang build with -Wthread-safety that produces no warnings. The existing queue tests should also still pass unchanged.